The CLI's export only writes .xlsx or, through LibreOffice, .xls, and it rejects a .pdf target with exit 1. Users want to export the official workbook straight to PDF, meaning the workbook's printed pages. That should need LibreOffice just as .xls does, and fail clearly when it is missing.

Today ExportTargetProblem lowercases the extension and accepts only .xlsx and .xls. It refuses .xls when FindOffice finds nothing, since that format is written by converting through LibreOffice. So "ay.pdf" fails because of its extension, and the ExportTargets test pins exactly that with an empty environment. I am making .pdf a third accepted extension and giving it the same LibreOffice requirement as .xls, because a PDF of the printed pages is one more ConvertWithOffice filter. I am not writing a separate PDF renderer.

The test has to keep proving that unknown extensions are refused, so I am moving that check to "ay.doc" with no environment. The "ay.pdf" case now sets DERSOVA_SOFFICE to a path that does not exist and still expects exit 1, which pins down the missing-LibreOffice refusal the way the .xls case already does. The comment above the test needs updating to match. The help text, the header comment and the extension error message also change to mention .pdf.